The worker-pool tests guard against a hung shut-down with their own helper. On a timeout it detaches the thread still inside `shut_down()` and leaks the pool. The test then carries on while stuck workers may still touch latches and promises that have gone out of scope. The audio-capture tests keep a second, slightly different timeout helper of their own. I want one shared rule across the test suite: a call that does not return in time fails loudly and ends the test binary, rather than hanging it or leaving stray threads behind. The tests should read plainly, with the pool owned directly.

Today each worker-pool test builds its pool behind a `std::unique_ptr` purely so that `shuts_down` can give it up. That helper runs `pool->shut_down()` on a helper thread and waits on a promise with the same 10 s `arrives` check. If the call returns, it joins the thread and reports success. If not, it detaches the helper, calls `pool.release()` so the pool is never destroyed, and returns an `AssertionFailure`. The tests then wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. In one test the result is even stored and asserted only after another thread is joined.

The trouble is what happens after a timeout. The detached helper is still inside `shut_down()`. The leaked pool's workers are still running tasks that captured the test's locals by reference: latches, atomics, promises. When the test function returns, those locals die while the workers may still touch them. Later tests then run in a process that holds a stuck pool. A reported failure followed by undefined behaviour is a poor result. The audio-capture test file has the same idea in another shape. Its `within_bound` returns an optional, callers fall back with `value_or` or assert `has_value()`, and the stuck call is detached as well.

I am moving both onto the shared `trellis::testing::within_bound` from the support header. It takes a label for the failure message and the work to run. On success it returns the work's own result. On timeout the binary ends with a failure, so no caller ever continues past a stuck call. I prefer this to keeping a per-file helper that returns a status. Once the process ends on timeout, nothing can outlive its captures, and there is nothing to leak or detach. That is why the pool can become a plain `WorkerPool pool{4}` on the stack and every `pool->` can become `pool.`. The pool's destructor is now a normal part of the test, which I think is right. I still need to confirm that destroying a pool after `shut_down()` is harmless, since the tests now do that every time.

Here the wrapper is `shut_down_in_time(WorkerPool&)`, which returns nothing. Callers no longer wrap it in an expectation. In `ShutDownFinishesRunningTasksAndDropsLaterOnes` this also simplifies the ordering. The stored result and the `ASSERT_TRUE(shut)` after `releaser.join()` go away, because a timeout no longer returns to the test at all. On the success path the order stays the same: shut down, join the releaser, check `ran`. The later part of that test still posts to the stopped pool and checks that the held pointer has expired. That now runs on the stack pool, which is fine because `post` after shut-down is exactly what it tests.

Two things stay as they are. The `arrives` helper remains for waiting on task signals inside a test, since those are ordinary expectations and not a hang guard. `ShutDownReleasesQueuedTasksBeforeWaitingForTheRunningOnes` keeps its own 3 s wait inside the running task. In the capture file, `start_in_time` returns the call's `std::expected` directly. The readiness-channel test compares the wait's answer straight to `std::nullopt`, now that the outer optional layer is gone. The capture file drops its now-unused includes.

As for what the tests pin down, the assertions about the pool are unchanged: blocked tasks do not starve others, running tasks finish while later ones are dropped, idle workers wake, queued tasks are released first, and a throwing task leaves its worker alive. The difference is that a broken shut-down now ends the run with a labelled failure instead of a soft failure that leaves stray threads behind.